In the benchmark that compares ingesting records through ClientStore against inserting them directly into SQLite, the compiler may inline the two timed helpers into their caller. That blurs the comparison in profiles and makes results less trustworthy. Each helper should stay a separate, attributable function in optimized builds.

ingestThroughClient opens a ClientStore in the given directory and times ingestion of the byte parts. insertThroughSqlite opens a raw sqlite3 handle and times inserting the ReportRecord list. Both return elapsed seconds. They are plain free functions, so an optimizing compiler may inline them into the driver. When that happens, neither helper shows up as its own frame in a profiler or symbol list. Inlining can also let the compiler interleave or reorder work around the timing calls. Either way, the two code paths become harder to tell apart.

I'm marking both with the [[gnu::noinline]] attribute. It works with GCC and Clang, which this project probably uses. Compilers that don't know it usually just warn and ignore it. Moving the helpers into another translation unit would also block inlining, but it adds files for no gain, and link-time optimization could undo it anyway. Signatures and bodies stay as they are. Any other timed helpers in the file may need the same treatment, which still needs a look. For verification, the benchmark should still build and run, and a profile of an optimized build should show each helper as its own symbol.